Installing or rebuilding the Foundry MCP server can be cut off part-way, by a crash, a full disk or a failed write. It can then leave a server folder that looks complete but is missing files or holds half-copied ones. Every cut-off point should leave either the old state or a state that plainly reads as not installed. Tests need a way to force a failure at any single file-system step to prove this.

Today the OS layer offers copy_file, and ensure_foundry_backend_bundle uses it to put the backend bundle in place first and then index.js. An interrupted copy can leave either file truncated, and the bundle, whose presence marks the folder complete, arrives before the entry script. I want a copy that lands the way write_file_replace lands a write: `to` is always either what it was or the whole copy. The simplest version reads the source and hands the bytes to write_file_replace. That reuses its one-step replacement and avoids inventing a second temp-and-rename path. It reads the whole file into memory, which is probably fine for these bundles. The caller then copies index.js before the bundle. The installer also has to stop deleting the folder in place (it will move it aside first), and extract_zip has to hold back the bundle until last.

To test every cut-off point, I add a counter in the OS layer. Each creation or truncation, data write, flush, folder creation, rename, delete and link calls detail::fs_change_fails before doing anything. fail_nth_fs_change_for_tests(n) makes the n-th change from now fail with the system's I/O error, and 0 turns failing off. fs_changes_for_tests reports the count since the switch was last set. The platform files still need each change site wired to the hook. A test should first count a full install, then fail each step in turn and check that the folder never counts as complete while holding short files.